A self-signed certificate made with `openssl req -x509` is marked CA:TRUE. When its key is stored encrypted, the store does not treat the certificate as the user's own, because an encrypted key only goes to an end-entity certificate. Users also have to type a protected .pfx passphrase again every time the store is opened. Such a certificate should be listed and sign with its key. A passphrase should be asked once per file until that file changes.

Today an encrypted PEM key is attached to the first end-entity certificate of its file that has no key yet. A CA certificate in a file that holds a key is taken as the chain of the key's certificate, which is hidden from the list. For a lone self-signed cert with CA:TRUE there is no end-entity certificate at all, so the encrypted key has nowhere to go. I can't match on the public key, because an encrypted key shows none until it is unlocked. So the rule becomes: the key goes to the file's only certificate, otherwise to the first keyless certificate that issues none of the others. A self-signed one counts, and so does a leaf that is itself marked as an authority. The CA-as-chain rule must now say "without a key of its own", so a self-signed authority that owns the key is listed. While I'm at it, names other than *.pem, *.pfx and *.p12, and non-regular files such as folders or FIFOs, are skipped without being opened.

For the repeated prompt, I'll keep parsed results, unlocked keys included, for the whole process. They are shared by every CertStore of the same folder. On each Open I compare every file's identity with what was parsed, so only an added or changed file is read again. This needs locking for use from several threads, and the per-file reader's comment must point at the new cache. Tests should check two things. First, a lone authority and an authority-plus-issued-leaf each list one entry with the right chain size and key. Second, a second Open does not prompt again, while a rewritten file of the same name prompts again.